The dialog member that holds the cable data is called `m_list`. That name reads like the on-screen list control, but the object is the cable table itself: rows, cells, selection and an observer.

In the Qt edit-step tests this is especially confusing. A local `list` (the `QTableView`) sits next to `dlg.m_list` (the data), and a reader has to stop to work out which one an assertion checks.

I want the member named after what it is, and every test that reads it updated, with no change in behaviour.

Today the Qt edit-step tests drive the view and then check the dialog's data through `dlg.m_list`. They call `GetSelectedRow`, `GetItemCount` and `GetCellText` on it. In the same lambdas they hold `QTableView& list = List(window)` and press keys in it. So "list" means the widget in one line and the data model in the next. The scroll-to-last-row test is a good example. The clipboard paste test is too. They move between `RowInView(list, …)` and `dlg.m_list.GetSelectedRow()` on almost every line. Other tests do the same: the Qt main-dialog tests, the Win32 window tests and the headless dialog tests. In the Qt main-dialog tests `ExpectTableShown` even binds `const CCableTable& table = dlg.m_list`, which shows that the member is a `CCableTable` and not a list control.

The root cause is naming. The data object was named after the control it fed. The dialog is also probably gaining a separate object that the window's list control binds to as its source. The headless check of `GetListTable(IDC_CABLE_LIST)` should then point at that source object rather than the table. Once both exist, keeping the name `m_list` for the table would make it unclear which one the window sees. The table should carry its own name, `m_table`, and the object behind the control should carry one that says it is a source.

I am renaming the member outright rather than adding a reference or accessor under the new name. An alias would leave two names for one object, and the old, misleading one would keep turning up in new tests. The rename is mechanical: every `dlg.m_list.` becomes `dlg.m_table.` with the same call and arguments. In the Win32 test the `SetCellText` call with the embedded NUL only needs its continuation lines re-indented. Its string literal and length stay as they are.

Nothing about behaviour should move. The expected values stay the same: `rows - 1` after the delete, "RG7" and "RG6" at row 5, selection back on row 5 after undo, and Ctrl+Shift+Z acting as redo. The clipboard test keeps the same quoted "RG 8 \"thick\"" round trip, the single undo step for a paste, and the count of 2 after a rejected clipboard. The local `list` variables and the `List(window)` helper keep their names, because they really are the view. I should also check the other references to the member: the `SetObserver` calls in the busy-cursor test, and any production code in the dialog and its windowing layers that still says `m_list`. Those probably need the same rename.

While I am in the headless tests, the Import chooser checks are long and Export will need almost the same set. It makes sense to gather them into one helper that takes the save flag, the title and the expected initial folder. That keeps the two commands' expectations side by side, but it is separate from the rename.

There is no new test to write here. The existing assertions are the pin. They must compile against `m_table` and keep passing with the same values, which shows the rename changed nothing about selection, undo/redo, clipboard or scrolling. The headless check that the window's list table is the source object, not the table, is what guards the new split.